Path evaluation reads its elements and length through different accessors than the rest of the evaluator uses for cell buffers. It should use the same shared cell view so that the way series buffers store and measure cells can change in one place without breaking paths.

Today path_element reaches cells via block_cells(series_node(path)) and path_length asks the SeriesBuffer for length(). The evaluator's other cell-buffer readers (the args cache, refinement tails, frame word lookup, path refinement fetch) are moving to a cells_length helper, and all but the path refinement fetch read cells through eval_cells. The inline path check elsewhere now treats b->tail alone as the byte extent instead of tail minus head. That suggests the buffer's length bookkeeping is changing, so a raw length() call may stop meaning "number of cells". I am not relying on block_cells, which takes a node, staying equivalent either. The cleanest fix is to take the buffer once through series_buffer_of and read both the base pointer and the count through the same pair of helpers. That keeps path_element and path_length in agreement with each other and with the rest of the file.

Behaviour should stay the same. path_element still indexes from the buffer's first cell, not from series_index, exactly as before, and the header needs core/eval_values.hpp for these helpers. Any remaining length() or block_cells use on cell buffers in other files probably needs the same treatment and still needs a look. A test should evaluate paths of several lengths, including refinements and get-word elements, and check that trace events report the right k and value at the last element.